The control inspector dump cannot distinguish a font/image control whose picture files failed to load from one that is intentionally blank, because both simply draw nothing. Each inspected control should report whether it actually has a picture, so missing images can be spotted.

Today MControlFont::InspectControl records the base control properties plus "text", and nothing about images. The picture control subclass already has a non-virtual HasPicture that checks m_picture. The keyboard control keeps its own m_picture too, but has no such query. Meanwhile MControlFont keeps an m_image strip and a four-entry m_stateImages array, and nothing in the dump reflects either. I want a single "hasPicture" bool written in the shared InspectControl. To get there, HasPicture becomes a virtual on MControlFont. The default is true when m_image is set or any StateImage has a non-null image. Subclasses that hold their own picture override it, so the picture control marks its existing method override, and the keyboard adds one.

Putting the key in the base InspectControl, and not in each subclass, keeps its position in the JSON fixed, right after "text". Subclasses keep their extra keys. The inspector test's expected string for the TestPicture outer control therefore needs "hasPicture": false inserted before "area". Any other expected dumps probably need a look too.